When an exponential XP ramp overflows, the window only shows an error. It does not say how many levels would fit at the current scaling, though the command line's refusal does. The window should name that most-levels count, worked out the same way the command line does, so both agree.

Right now first_level_past_limit is a binary search that lives in an anonymous namespace in the command-line options code. It only answers for the refusal message, so the window has no way to compute the same count. I'll move it next to xp_within_limit and declare it in that header, so one function feeds both places. The window then shows "At this scaling: at most N levels", using the page's maximum level count as the upper bound. It also covers the case where even that maximum fits. The line has to follow the scaling spin box before a refresh, so scaling_changed redraws it while it is visible.

The search assumes the limit check is monotonic: it keeps `within` passing and narrows `levels` toward the first failing count. In the ramp test's overflow_boundary, for each overflowing case, searching from the exact level count must give that count. Searching from 4000 must give the same answer, which shows the result does not depend on where the search starts. A window test should compare the label, the function, and the command-line refusal text against one another.